Settings can now carry extra rules: sections and keys that an import could not fit into any setting are kept as text. The changes browser also lists them as "[Section] Key" rows. Nothing in the review windows lets a user see or edit that text. The Settings menu's Extra Rules item does nothing, and activating one of those browser rows leads nowhere. I want one Extra Rules window. It should open from the menu, from the browser, and from such a row, landing on that row's section. Without it, kept rules are invisible and cannot be fixed.

Today ReviewWindows wires the browser's rowActivated to openRow, and openRow always goes through EditorWindows and targetOf(row) to find a form. A row of the extra-rules group has no form, so it falls through to the editor path. The browser also cannot ask for the text in any other way. The menu action MnuSetExtraRules exists on the menu bar but nothing is connected to it here. I'll look it up by object name with findChild, the way the other menu hooks probably are, and connect its triggered signal to a new openExtraRules.

openExtraRules keeps a single TF_ExtraRules, created lazily with the document and the prompter and registered with settingsWindows under CloseOrder::ExtraRules. That way a shutdown closes it in a known order, and closing with edits can ask through the prompter. I considered creating a fresh window on each open, but keeping one lets the close prompt and the import-follow behaviour live on one object. When the window is hidden it reloads from the document before showing, so a closed window forgets its edits and shows the current settings text. A visible window keeps what the user is typing. openRow checks for core::kExtraRulesGroup first. It takes the label "[Section] Key", finds the first ']', and only when the label starts with '[' and a ']' exists does it ask the window to findSection on the name between them. The name goes through fromCodePage. It returns nullptr because no editor window is involved. The browser also gets an extraRulesRequested signal, which I connect to the same opener.

A test should check these. The menu opens the window showing the stored text with Apply disabled. Apply writes through the document and marks it modified. An activated "[XTNK] Name" row reopens a closed window with "[XTNK]" selected, and the browser's B_ExtraRules button opens it too. An import refreshes an unedited window. Closing with edits respects Cancel and No.